Moving the position slider over a long channel is sluggish. Every move rescans the whole channel for its maximum and minimum, even though the samples have not changed. The range should be worked out once per channel and reused until the channel is replaced, so slider moves stay responsive.

At present signalRange() calls findMax and findMin over all maxsize samples of siii on every call. For a long channel that scan takes longer than a slider move may, so dragging lags. The result only depends on the samples, so I want to compute it once and keep it in a function-local static. The trouble is knowing when it goes stale. Comparing the pointer and count alone is not enough, because the buffer could be refilled in place or reallocated at the same address. So I also key on channelSerial(), which whoever replaces or frees the samples of siii bumps through channelReplaced().

The initial serial and count of -1 force the first computation. The pointer, count or serial changing forces a fresh scan. The places that load or free siii still need a look, to confirm each one calls channelReplaced(). Otherwise a stale range survives. A test should load one channel, read the range, replace the samples without changing the pointer or size, call channelReplaced(), and check that the range is new. It should also check that repeated calls without a change return the kept value.